A script that creates a cc.WebSocket and registers handlers that mention the socket itself (the usual pattern) never gets that socket collected, even after it has closed and no script variable holds it. The host keeps the handlers, the handlers keep the socket, and each such socket leaks. A socket should stay alive while it is open, and once it has closed and scripts have dropped it, it should be collected.

Today registerScriptHandler stores the function in the host's registry by handler id. A closure that captures `ws` therefore holds the script's box from a root outside Lua, so the box is never garbage. The same holds for XMLHttpRequest and HTTPRequest listeners. The declarations toluafix_tie_function and toluafix_hold_function are the shared fix. Tying a handler to its box makes the box the only holder, so the cycle goes with it. While the object still has work to do without any script reference, the host holds the handler itself. For a WebSocket that stretch runs from creation until the close event has been delivered. Clearing the handler at close would be simpler, but it would break handlers that are still registered afterwards. It would also not release a socket that was never opened.

The test creates the socket inside a `do` block and records it only in a weak-valued table. It collects garbage right away to prove the new socket survives without a script reference. It then checks that the echo arrives and that the close handler sees ready state 3. After settling, a second collection must leave `weak.ws` nil.